The lyric-spacing code, like the rest of the layout and drawing sources around it, does not follow a single formatting style. Single-statement ifs, loops and breaks sit on the same line as their condition. Wrapped boolean continuations are aligned under the opening operand. The closing-namespace comment uses one space. I want this file brought in line with the project's formatter output, so that the formatter run leaves it untouched and later real changes to the lyric spacing logic show up as clean, readable diffs. There must be no change in behaviour.

At present SpaceLyrics and SpaceLyricLine hold many one-line control statements. Examples are the early return when LyricCursors[line] is null, the return when the cursor's Ordinal does not match rec.Number - 1 or there is no syllable, the breaks on LayoutBarLine or on a following numbered note, and the conditional Grow on Records[j - 1] and the clamp of s to F - M. The helper StartsSlurOrTie aligns its second disjunct under the first with extra spaces, and the anonymous namespace is closed with "} // namespace". None of this is wrong, but it differs from what the formatter produces, so any run of the tool rewrites these lines and buries meaningful edits.

The need is purely mechanical. The neighbouring drawing and staff-info sources are being reformatted in the same way. They get the same statement splitting, a four-space continuation indent for wrapped expressions, three spaces before the namespace comment, and an empty constructor body collapsed to "{ }". So I apply the same rules here rather than invent a local variant. I move every controlled statement onto its own indented line without adding braces, because the other files keep braceless single statements too. Adding braces would be a style decision beyond what the formatter does and would make this file disagree with its siblings. I indent the continuation of the || in StartsSlurOrTie by one level instead of aligning it.

The main risk in a hand or tool reflow is changing meaning. The nested conditions inside the inner loop over k need care. "if (!m && qi->HasNotes()) break;" and "if (m) M = F + ..." stay inside the IsNoteKind(q.Kind) && qi block. F += q.Advance must stay outside it and inside the for loop. Likewise "if (c - o - s > 0)" must remain inside the !m branch, and the F - M clamp must stay in the else branch of the d > 0 test. No expression, operand order or comparison changes. I check that the ternaries, the cursor.MoveTo call and the width computation with TItemPainter::Width are character-for-character the same apart from whitespace.

Nothing else has to change, since no names, signatures or headers move. For verification, the build should produce identical behaviour. Existing layout tests that pin record Advance values after SpaceLyrics, particularly around slurred or tied notes, should pass unchanged. It is also worth checking that the formatter now reports no changes for this file.